The workflow tests carry their own hand-written one-shot HTTP server on loopback, built directly on POSIX sockets with its own accept thread and request-completion check. Other test suites need the same kind of fake server, and keeping separate copies of this fiddly socket code means each copy has to be fixed and kept right on its own. The fake regional service node should reuse a common loopback server shared across the tests. It must keep behaving as it does now: one request, a canned answer, and a URL ending in /KEMBRA/.

Right now LoopbackNode does everything itself. The constructor opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel picked, listens with a backlog of 1 and starts a thread that calls serve(). serve() accepts a single connection and reads until complete() says the request is whole: the header terminator "\r\n\r\n" has arrived, plus the body length from a case-insensitive Content-Length header, taken as 0 when the header is missing. It then sends the canned answer with MSG_NOSIGNAL and closes. The destructor shuts the listening socket down so a pending accept returns, then joins. request() joins the thread before returning what was captured, and url() builds the address with the /KEMBRA/ path.

None of this is specific to the service node. Only the path and the two static builders, http() and the SOAP answer wrapping the escaped SQL, are. So I mean to make LoopbackNode a thin subclass of vesk::test::LoopbackServer from tests/common/LoopbackServer.h, passing the answer and "/KEMBRA/" to it, and drop the members and private helpers. I keep http() and the answer builder here because they describe this node's protocol, not generic serving. I could have moved the SOAP builders into the shared class as well, but that would tie the common helper to one service's envelope format.

The subtle part is what the base has to guarantee, and I need to check the shared class against it. It must still read until headers plus Content-Length bytes have arrived and not stop at the first recv. It must treat a missing length as an empty body. It must not raise SIGPIPE when the client has already gone. It must unblock accept in its destructor so tests that never connect still finish. And request() must join before it returns. url() and request() have to keep their current names and return types, because callers use them through LoopbackNode.

There is also a small rename in the workflow test, where the local TokenSpec variable goes from spec to setup. That is probably to avoid a name clash now that the shared header is pulled in, but I should confirm why. For verification, the existing workflow tests should pass unchanged. They check the captured SOAP request and exercise the URL with the /KEMBRA/ suffix. A request with a body larger than one recv buffer would show that the completion logic survived the move.